The behaviour that ends a script dialog once its window goes away is written as a private helper inside the prompter. Other places that keep a dialog or prompt tied to a window probably need the same rule and would have to copy it. Make that rule shareable and use it here, with no change to what users see. When the program closes the window, its script dialog is cancelled. When the window is minimised, the dialog stays up. Tests should cover both cases.

Right now pageDialog creates an EndWithWindow object that is parented to the dialog. It installs an event filter on the dialog's window and calls reject() on the dialog when that window gets a non-spontaneous Hide event. That is a program-initiated hide, such as a close. A hide that comes from the window system, such as a minimise, is spontaneous, so the dialog stays up. The user's own close is blocked while the dialog is modal. The class sits in an anonymous namespace in this file, so nothing else can use it. I want the same rule in a shared header, common/windowend.h, as a function whenWindowEnds(window, owner, action). The prompter then only says what happens when the window ends, which here is reject(). The callback captures the raw dialog pointer. That is probably fine if the helper, like the old class, hangs off the dialog as its owner and so dies with it, but I need to confirm the helper's lifetime does that. window can be null for application-modal dialogs, so the helper must accept a null window, as the old constructor did. The includes of QPointer and QEvent in this file may no longer be needed, but I still need to check that.

The real-dialog test already closes the window and expects a cancel. I'm adding rows that minimise the window on one poll tick and then answer OK on the next. Confirm should come back accepted, and prompt should return "typed". That pins down that a spontaneous hide does not end the dialog. The test's answer checks move from equality to endsWith("ok") so that the combined action still clicks OK.